Before login the client accepts a message of any length up to the full maximum packet size. It buffers the server greeting and the login reply completely before it checks whether they make sense. A peer that announces a huge message at that stage should be rejected at once as malformed, before its bytes are read.

Separately, the packet-building calls are methods on the network object. They cannot be tested without a connection, and nothing checks them against the packet reader. The writes should be usable on their own, so tests can confirm they produce exactly what the reader reads back.

Today `ReadMessage` loops over packet headers and adds each length to the bytes already collected in `in_`. It raises `CR_NET_PACKET_TOO_LARGE` only when `at + length` passes `kMaxClientPacket`. The greeting and the reply to the login packet go through the same path. So before authentication the client can allocate and read a very large message, just because the peer's header says so. I want an overload `ReadMessage(size_t limit)`, with the plain version forwarding `kMaxClientPacket`. Inside the loop, before the resize, it raises `CR_MALFORMED_PACKET` when `at + length > limit`. I make that check apply only when `limit < kMaxClientPacket`, so the default call keeps its existing 2020 behaviour unchanged. The check uses the accumulated size, so a message split over several packets is also caught at the header that pushes it past the limit, before that header's bytes are read. The session's greeting read and login-reply read pass a small pre-login constant, which is defined elsewhere.

For the writes, the typed methods (`WriteInt2` through `WriteLenEncInt`, `WriteRepeated`, `DropLastByte`) all work on `out_`. I move them into a separate writer that wraps a byte buffer. `TMySqlNet` holds one bound to `out_`. `BeginPacket` still clears `out_` and reserves the four header bytes, and now returns that writer, so callers chain the writes onto it. I prefer this to keeping forwarding methods on the net object, because then the writer can be built over a bare buffer in a test.

`DropLastByte` does not fit a plain append-only writer. Its only use is in `WriteLoginPacket`, which writes the database name with a terminator and then cuts it off when the name is not empty. I replace it by writing the name's bytes directly, or a single zero byte when the name is empty. That gives the same output. `Payload()` also goes away. Its comment mentions tests and the SSL request, so those callers still need a look. The old-password exchange in the session also calls `BeginPacket` and writes afterwards, so it has to use the returned writer too. The existing net tests switch to the chained form.

Tests should pin down the length-coded integer at each width's edges: 0, 250, 251, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and UINT64_MAX. Each should produce the exact bytes expected and read back to the same value with the reader at its end. A mixed sequence of fixed-width ints, a zero-terminated string, repeated bytes and raw bytes should also round-trip. A further test should give `ReadMessage` a small limit and feed it an oversized header. It should expect 2027 without the body being consumed, while the default limit still yields 2020.